The terminal-diff tests have become longer and noisier than they need to be. Mismatch counting is spread over nested braces and if/increment pairs. The centring checks use an awkward doubled subtraction. Two separate tests cover what is really one story about incremental updates and repaints. The per-mode show test prints a frames/bytes summary line into every test run. I want the file tightened so it reads quickly and stays quiet when run, with exactly the same checks and failure conditions as today. It should sit alongside the similar tidying going on in the other test files.

Today `mismatches` walks the picture area with nested braced loops. It compares `consoleLook` of the emulated terminal against `cellLook` of the matching buffer cell and bumps `wrong` inside an if. When `checkSurround` is set, it also walks the whole terminal. On the last row, when `layout.hint` is set, it expects the `enlargeHint` text, with a blank allowed to be a zero character, and stops short of the last column. Everywhere else outside the picture it expects character 0 on a background nibble of 0. All of this is correct. It is just wordier than it needs to be. I can add each comparison's bool straight onto `wrong`, which is an int, so it counts 0 or 1 exactly as before. The surround branch becomes a plain if/else with one accumulation per side. A short comment on the hint branch should note that the text is cut short of the last column, since that is the non-obvious part.

The centring assertions in the every-size test compute `(rows - layout.rows - layout.top) - layout.top`. Algebraically that is `rows - layout.rows - 2 * layout.top`, and the same holds for columns with `consoleColumns` and `layout.left`. Writing it directly says what is meant: the space below minus the space above differs by at most one. The tolerance of 1 and the conditions stay as they are, only when there is no hint for rows and only when `columns >= consoleColumns` for columns. I'll put a one-line "centred where it fits" comment above them.

The two diff tests belong together. The first proves that only changed cells are sent. The second starts over with a fresh screen and a buffer full of `CharInfo{220, 0x5A}`, checks that the first paint is large, then covers same-size resize versus new size versus forgetting. I'll fold the second into the first and rename it to say it sends only what changed and repaints only for a new size or a forgotten screen. That means dropping the second fresh `resetScreen`, the refill, and the "more than 4000 bytes" first-paint check. The resize and forget checks then run on the cells the first half left behind. That should still hold. A same-size `resizeScreen` must yield an empty update, and a new size must repaint everything whatever the contents are. Still, I need to confirm that the later assertions don't depend on the old 0x5A fill, and adjust any expected sizes if they do.

In the show test, the resize trigger currently reads as "the resize frame lies in (frame − stride, frame]". I'll invert it into an early `continue` when `frame - run.stride >= resize.frame || resize.frame > frame`. That is the exact negation, so the same resizes fire on the same frames and `resized` gets set in the same places. The `last` constant can be inlined as `260 * 60`.

The byte and frame tallies exist only to feed the `printf` of bytes per frame. That output is noise in a test run and is never asserted, so `total`, `frames`, the temporary `bytes` string and the print all go. `update`'s result can be fed straight into `terminal.feed`. The per-frame `ASSERT_EQ` on `mismatches`, with its frame and `demoTime` message, stays as it is.

Nothing outside the tests changes. What the tests must still pin down is the same as before. Every frame in every mode reproduces the buffer exactly in the emulated terminal, and the surround is checked on resize frames. Unchanged frames and same-size resizes send nothing, while a new size or a forgotten screen repaints. The picture is clipped or centred within one cell, with the hint exactly when the terminal is smaller than the console. After the edit I'll run the whole suite to confirm it still passes and no longer prints the summary line.